The device list file now lives in the program's data folder rather than beside the executable. Users upgrading from an earlier version lose the device list they kept there. They get the built-in catalogue instead. Until a new file is written, their old list should be picked up, but only when it is their own plain file.

Today cheminFichierProgramme builds the path to a file named after the executable inside dossierFichiersProgramme(). sourceAppareils falls back to catalogueEmbarque() when the device file does not exist yet. A list an earlier version wrote beside the program is therefore ignored. I factor the name computation into a helper so the same name can also be placed in applicationDirPath(). That path is exposed through the header as cheminACoteDuProgramme. A new ancienFichierAppareil member on the module holds it, and moduleAppareils() sets it. Saving still goes to nomFichierAppareil, so the old file is only ever read.

The executable's folder may be shared or writable by others, so I only take up that file when it is a regular, non-link file. On Unix it must also be owned by the effective user, which is the new fichierAMoi. On Unix this uses lstat, S_ISREG and the owner uid; elsewhere it is non-link plus isFile. I also skip the old file when the new path is a link, when the old path is empty, or when both paths are equal.

A test should check three things. A valid old file is loaded and then saved to the new path. A symlink at the old path falls back to the 97-entry catalogue. When run as root, a file chowned to another uid falls back as well.